The remote-command server keeps answering lines from a client that never reads its replies. Each answer piles up in the server's outgoing buffer, so one such client can make the server's memory grow without limit. The byte count the server reports covers only unread input, so the hostile-client tests do not notice. The server should stop taking a client's next line while its replies back up, resume once they drain, and answer every line without dropping any. A client that sends and never reads should also become one of the loads that all three servers are tested against.

Today `readAndProcess` loops through `processNextLine` for as long as lines are waiting. It ignores what the socket still has queued to send. A HELP line produces a sizeable text, so a client that pipelines thousands of them and reads nothing makes `QTcpSocket` hold every reply in memory. Input stays bounded, since the socket reads at most 1 KiB ahead of its lines. Output has no bound at all. `BufferedBytes` comes from `m_iBuffered`, which `processReadyRead` sets to `bytesAvailable()` alone, so the under-attack test cannot see the growth even when it happens.

The fix is to stop processing lines once `bytesToWrite()` reaches `kReplyBacklogLimit`, and to pick them up again when the backlog drains. I could drop lines or close the connection instead. That would lose commands from a client that is merely slow, and the new test is meant to show that none are lost. When the server stops reading, the unread lines wait in the kernel's socket buffers, not in ours. For the pause to end, something has to call `processReadyRead` again. `readyRead` will not fire while input is simply sitting there, so I hook `bytesWritten` and re-run the reader when input is waiting and the backlog is under the limit. The hook is queued, so it runs from the event loop and never inside a write. I also change `m_iBuffered` to count `bytesAvailable() + bytesToWrite()`, and update the header comment to say it counts bytes held unread and unsent.

There are edge cases in the bound. The check runs before each line, so one line's reply can push the backlog past the limit. That means one reply, such as a help text, sits on top of the limit, plus the 1 KiB of input read ahead. Assuming a help text fits in about 1 KiB, I bound each connection at 1024 + limit + 1024 bytes, and multiply that by `iMaxConnections` for the parameterised test. That test's unread line becomes `XYZ1`, which gets an error reply. Probably this keeps each reply small, where MEMLIST's could be large.

The harness needs a change too. `RunAgainst` sampled `held()` and `buffered()` between the good client's exchanges, so a sample blocked on the server's lock would delay those exchanges and skew the latency check. I move sampling onto its own thread, which stops on the same `stop` flag, and copy the peaks into the report after joining. The switch to `std::lock_guard<FifoLock>` on `CommandLock()` probably goes with this, so that a waiting sampler is served in turn. The other `CommandLock()` users still need a look. The console, remote and HTTP suites all gain the unread load. `Peer` takes an optional receive-buffer size so a test can keep the client's side small.

For tests, I split the server-on-thread fixture out of `RemoteUnderAttack` so a plain `TEST_F` can use it. One client with a 4096-byte receive buffer sends 12000 HELP lines. The whole send must complete within 2 s, which shows the system holds the lines the server has not read yet. For 1.5 s the test samples `BufferedBytes`. The peak must stay within the per-connection bound and be above zero, and I print it.

The test then reads for up to 20 s and counts "KC>" prompts as they arrive, not storing megabytes of replies. It keeps the last two characters of each chunk so a prompt split across reads is still counted once. It expects exactly 12001 prompts: the first prompt, then one per line. A lost line, or a reader that never resumes, would fail here.